With developer mode on, object drawing adds no debugging overlay, so there is no way to see an object's collision vertices, its entrance area, or the action it is running. A developer display is wanted: when the Developer switch is set, each object should show its vertices in a colour that tells mobile objects from resting ones, outline its entrance, and label its current action and phase in the text colour above the shape.

Today drawing an object only puts its graphics on screen, which this fixture counts as 100 drawn pixels. The Developer flag changes nothing about that, so collision shape, entrance and action are invisible while debugging. I want one extra pass, run only when Developer is set, after the normal draw. It marks each vertex at the object's position plus its offset, in colour 10 if the object is mobile and 13 if it rests. It frames the entrance rectangle in colour 14, but only when OCF_Entrance is set. It writes "Turn (0)", the action name and phase, above the shape in colour 31. I keep it a separate pass rather than mixing it into the normal sprite drawing, so drawing with Developer off is left as it was.

The test pins down the order and the cases that are easy to get wrong. One vertex lies off the face and one lies on it, so the mark must overwrite the graphics rather than only fill empty pixels. The entrance frame must be an outline, so the pixel just inside its bottom edge, under the face, stays 0. The test runs once with Mobile false and once with Mobile true to check both vertex colours. It counts colour-31 pixels to pin the size of the label: 8 characters, each drawing 2×3 pixels in colour 31. It also resets Developer afterwards so later tests are not affected.